Worker threads report failures in inconsistent ways. The packed-input reader hands back a bare message string, the tree writer keeps its own error string, and the dividers file is read and checked separately in several places. The packed-input reader's fault should use the same worker failure record as the rest of the worker code. Callers could then check whether it failed and read its message in one consistent way.

Today readPackedInput takes a std::string* fault. On a failed read it formats a message. With no fault it calls fatal. Otherwise it stores the message only if the string is still empty, so the first failure wins. TreeWriter does the same thing with its own error string, and stopTreeWriter returns that string. This gives every worker its own ad hoc convention. I want readPackedInput to take a WorkerStatus* instead and record failures through failWorker. That helper probably already keeps only the first failure, which matches the header's promise. The fatal path for callers without a fault stays as it is. The header only needs a forward declaration of WorkerStatus. TreeWriter switches to a status member, and stopTreeWriter stops returning a message.

The test for damaged packed input has to follow the new type. A whole read should leave fault.failed() false. A damaged block should fail with a message containing the path and "is damaged: block 0". Between cases I reset fault by assigning a fresh WorkerStatus, because clear() no longer applies. The size-mismatch case should still report "holds 4 bytes, its checksum file". The EXPECT_EXIT case without a fault should still exit with code 1.